The tutor's tests depend on test-only hooks and magic numbers. A test-only setter replaces the test runner, and a separate reset clears it. Main-menu sections are opened by bare index (0 for lessons, 3 for custom, 4 for numbers). Several test files keep their own copies of the same small helpers. The tests should wire and replace runners the same way the program does at startup, name menu sections instead of counting them, and share common helpers. That keeps them honest about real behaviour and stops them breaking when the menu order changes.

Today the lessons tests swap the test window for a lambda through cTest::setRunnerForTesting. The shared resetApplication clears that hook with an empty function. So the runner is a test seam, and it only works because cTest falls back to the real window when nothing is set. The application now wires its objects in one place, MakeApplicationObjects, at startup. That includes the test runner, set to frmTest::RunInPlaceOfHost. A static constructor and resetApplication call the same function in tests. The runner setter is therefore an ordinary application setter. In this file I switch every call to cTest::SetRunner, and I keep no reset of my own, because the next reset puts the real runner back. In the custom tests, a case that wants the real window after init installed a lambda now has to name frmTest::RunInPlaceOfHost explicitly. An empty function no longer means "real".

openLessonList clicks section 0 as a bare number. I change it to frmMain::kLessonsIndex so it stays correct if the menu is reordered. The local setSetting helper, which takes const char* for every argument, goes away in favour of the shared one in the test support code. That one takes a QString value. I still need to check that the string-literal calls in this file convert cleanly to QString under the project's build flags. The tests should still show that the first test run records its title, speed and accuracy through the installed runner. They should also show that a left test changes nothing.